When saving a brand-new client fails partway through, for example because the disk is full or the drive is pulled, part of the new record can stay at the end of the data file. On the next load, that fragment can come back as a phantom client. Today the cleanup only happens in the interactive retry path, and only after the user gives up. Any other caller of the store's save gets no cleanup at all. A failed append of a new record should always leave the data file exactly as it was before the attempt.

Right now SaveClient checks the slot against what is in the file, then calls fileio::WriteAt at offset (slot - 1) * RecordLength and lets any VError escape. The undo of a short append sits in SaveClientWithRetry. That function snapshots ClientCount, a stored length and the file size before its loop. If the user declines a retry, it calls QFile::resize back to the earlier size, and only when the slot was ClientCount + 1 and the file had not grown past the stored records. So the undo depends on one UI path. A caller that uses SaveClient directly keeps the partial bytes. Even in the retry path, the stray tail sits in the file while the message box is up.

I want to move the undo into SaveClient itself and wrap only the WriteAt call. SaveClient already knows, before writing, how many records are in the file and how long it is (probably inFile and length). On a VError, if the slot is inFile + 1 and the file is now longer than length, I cut it back to length and rethrow the same error. The condition limits the truncation to the bytes of this append. Overwriting an existing slot never truncates, because shrinking there would destroy real records. If the write failed before anything landed, the size check skips the truncate.

For the truncation I'd rather use a small fileio::Truncate wrapper around ::truncate than QFile::resize, so all file access stays in the fileio layer, next to the injected-failure machinery. It is best effort and returns a bool, which I ignore. If the truncate fails too, the caller should still see the original write error, because that is what DescribeSaveFailure turns into a message. With this in place, SaveClientWithRetry loses its before-snapshot and its resize block, along with its QFile and QFileInfo includes. A retry then starts from a clean file each time. The store file needs QFileInfo for the size check. I also need to confirm that nothing else relied on the retry wrapper doing the cut. While I'm in these files I'll rewrap a few overlong lines and one-line function bodies.

The existing test that injects a DeviceIO failure into a new-record write currently only checks that the original bytes remain as a prefix. It should now require the whole file to equal its earlier contents, so that no phantom client can load. Ideally another check covers a failed overwrite of an existing slot and confirms the file length is not cut.